This header does not match the project's formatter output. The brace initializers of the `Checked` array in `TypeBoxes` and of the `TypeBoxes` array in `ControlStates` have continuation lines that are out of alignment. The trailing comments on the `ViewRevisions` fields are padded wider than needed. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and behaves correctly, but its whitespace differs from what the formatter produces. In `TypeBoxes::Checked`, the first row of the initializer holds the single `true`. The formatter aligns the values of the two rows as columns, so it expects padding after that `true` to line it up with the `false` below it. In `ControlStates::TypeBoxes`, the second row of `true` values is indented one column short of the opening brace's contents. In `ViewRevisions`, the comments after `Options`, `Commands` and `Captions` carry an extra space. The formatter wants a single aligned column sitting two spaces after the longest declaration.

I am changing whitespace only. Every value, element count and member order stays exactly as it is, so the initial checked and enabled states are untouched. I am not rewrapping the initializers or collapsing them onto one line, because that would fight the formatter rather than match its output. The check here is that the formatter reports no changes to this file and that the existing tests still pass unchanged. Other files may need the same treatment, but that still needs a look.